A log rebuilt from an existing image needs checking past a gap in record numbering. After the rebuilt log has wrapped and gone past that gap, further appends should keep overwriting cleanly, with the oldest-record number matching what a reader sees and the current number advancing correctly. Separately, a log whose last record is numbered 0xFFFFFFFF should refuse the next append as full rather than numbering a record 0. Wrapping to 0 would corrupt ordering for any reader of the file.

The existing FromImage test rebuilds a log and checks that appending continues from the last record number, reaching a current number of 151. It stops there, so nothing confirms that continued overwriting behaves once the appends run past the point where the numbering jumped. I want to append seeds 150 through 249, check that each returns Written, then read the image back and require an empty Report(). OldestRecordNumber() should equal the first record the reader finds, and CurrentRecordNumber() should be 251. If the oldest-record bookkeeping after reconstruction drifts from what is actually in the buffer, this shows it.

The second concern is the top of the 32-bit record number range. Once a record carries 0xFFFFFFFF, computing the next number probably overflows to 0 unless Append checks for it. The right response is to treat the log as full and return LogFull, leaving the image untouched. Skipping or resetting the number instead would break the ordering that readers depend on. Append and possibly FromImage still need a look to make sure the next-number computation guards against wrap.

For the test I build a small 4096-byte log with one record, then patch that record's RecordNumber in place. It sits at offset 0x30 plus offsetof(EVENTLOGRECORD, RecordNumber), and I write it with StoreAt. That needs <cstddef> for offsetof. Rebuilding should report oldest 0xFFFFFFFF and a count of 1. The following append must be LogFull, and reading the image should still give the single record numbered 0xFFFFFFFF.